A nutrient table can currently give a molar mass or charge so tiny that it is subnormal, such as 1e-320. The file check lets it through because it is above zero, but dividing by it overflows. Such values should end the run with the usual "must be a number above 0" error for that line.

Right now INPUTCHECK::positive returns x > 0.0 && std::isfinite(x). A charge written as 1e-320 in the nutrient table is finite and above zero, so it passes. It is subnormal, though, and its reciprocal overflows to infinity. The model probably divides by charges and molar masses later, so the overflow surfaces far from the input line instead of as a clear file error. I want to keep the fix inside positive rather than add a separate check to the nutrient reader, because everything that needs a usable divisor probably goes through that one predicate already.

I plan to replace isfinite with std::isnormal. Together with x > 0.0 it rejects zero, negatives, infinities, NaN and subnormals, while every normal positive value still passes. I'll add a comment saying subnormals count as 0 and update the header doc to say the number can be divided by. The existing cases already pin down the message format, so a new case with charge 1e-320 on line 2 should give the same message with the value printed as 1e-320. That also checks how the value is formatted in the message. I still need to check the other callers of positive to make sure none of them needs to accept subnormals.